The formatted-extraction reference reading, `oldreading`, is written out twice: once in the gtest suite and once in this standalone checker. The two copies can drift apart without anyone noticing. Both should compare against one shared definition, so they agree on what the old dialogue accepted.

This file defines its own `oldreading`. It reads a double from an `std::istringstream` and returns nullopt if extraction fails. When the stream stops short of EOF, it uses `tellg` to find where parsing ended. It then rejects the value if anything other than " \t\n\v\f\r" follows. The gtest file has the same body, word for word. Neither copy is wrong today, but the behaviour is duplicated. If someone fixes the EOF/`tellg` handling or the blank set in one place, the checker and the tests quietly disagree.

I will move the function into a shared header, number/oldreading.h, and include it in both places. I will delete the local copies and this file's now-unused `<sstream>` include. I still need to check where the shared definition lives and how it is linked. It must be inline, or compiled once, so that the two binaries don't collide. The tests need no change in what they assert: the `decimals` table should give the same results through the shared function.